When the hall-of-fame rules text has no [config] section, the loader also skips the [constants] section, even when that section is present. The score weights then stay at their defaults. Each section should be read on its own wherever it exists, and the loader should still report failure when either section is missing.

Right now LoadGameConfig carries one `ok` flag through the whole function. If FindSection for "[config]" fails, `ok` becomes false. The later "[constants]" branch checks `ok &&` before looking, so it never searches for that section. A file that has only [constants] ends up with its weights left at the defaults. The problem is that "did everything succeed" is being used as "may I keep reading". I'll split it into separate values. `opened` records whether the reader opened. Each section gets its own flag, tested only against `opened`. The function returns `config && constants`. That keeps the return value strict and lets each present section be applied. LoadHallOfFameFile still runs in every case.

A test should mount a pack with only a [constants] section and reset the config to defaults. It should check that the load returns false, that placesPerMission keeps its default, and that blocks[0].base takes the value from the file. Whether calling FindSection after the first search misses also works needs a look. The reader might keep a position that hides an earlier section.